The readability list in the "Kleuren" menu names the colour pairs that are too weak, but it leaves the user to find better colours by hand. I want the list to offer a proposal for each weak pair that can be taken into its slot with one click and undone as one step. I also want a "Maak leesbaar" command in the menu and a button in the list that mend the whole scheme at once and say which pairs cannot be mended. The list should be usable from the keyboard and by screen readers, and a double click on a pair should open the colour box of its slot.

Right now the readability list shows only the checks. When the form's colours change, ShowReadability hands them to the dialog whether or not the dialog is visible, and the menu ends with the readability list action, the strict-limit toggle and the "viewAsMenu" submenu. The colour side already has ProposeReadable and MakeReadable, which find the smallest ΔE change that makes a pair pass. Neither the list nor the menu uses them yet, so the work to reach the user lies mostly in the form and the dialog.

For the list, each failing row needs its proposal. Calling ProposeReadable for every weak pair would search the same slot many times, because many pairs share a slot. So I'll add ProposeForWeakPairs, which caches one ProposeForSlot result per slot and returns one optional proposal per check, empty where the check passes. The pair-choosing logic moves into a shared ProposeForPair with a Smaller helper, and MakeReadable uses that helper too. Ties keep the first candidate, as before, so results stay stable. The search also costs time, so ShowReadability only computes proposals while the dialog is visible. A colour change with the list closed costs no search.

Taking a proposal goes through UseReadableProposal, which writes the colour text into the slot through history_.record with a label of "kleur " plus the slot label. That way undo reads "Ongedaan maken: kleur nageslacht referentie" and brings back the old colour and the unmodified state. MaakLeesbaarClick records "maak leesbaar" only when some slot changed. If any pairs stay weak, it names them in an information box, one "- " line per pair. A scheme that is all white is the edge case here: after the selection is darkened no text colour can pass on both, so the message must list, for example, "voorgeslacht op lichtgrijze lijstachtergrond". OpenReadabilitySlot activates the window and opens the slot's combo box the way a click would.

The menu gains makeReadableItem between strictReadabilityItem and the view-as submenu, so the existing menu-order test has to move every index by one and check for the new action. The dialog needs a "ReadabilityUseProposal" button, enabled only when the selected row has a proposal, and a "ReadabilityMakeReadable" button. It also needs a StrongFocus, single-selection tree that comes after "ReadabilityClose" in the tab chain, plus child rows per vision.

The tests should pin down the Genarbo scheme. The green descendant reference on light grey proposes #0F7500 at ΔE 3,7 and has four vision children, with protanopie marked "te zwak". After the click the slot box, the pnKind1 label and the status read "gewijzigd", the count drops from 5 to 3 problems, the row stays selected with the button disabled, and undo restores #008000. Make readable on Genarbo should reach "goed" while changing exactly three slots, with no message, and undo should restore every box.

Accessibility gets its own test. The accessible cell names must include the pair text, the colour pair "#008000, #F0F0F0", the ratio with its vision "4,1 : 1 (protanopie)" and the proposal text, so a screen reader hears what a sighted user sees. A double click on the green row must open a popup owned by slot box 3 and give that box focus. I'll use QTRY_VERIFY there, since the popup probably opens after an event loop turn, and the test closes the popup so it does not leak into later tests.